When an image-format (mhni) record in the photo database is damaged, reading it can go wrong without anyone being told. Its path string child is read with nothing holding it to the record's own extent, so a bad size or child count can make the reader run into whatever follows. A child count larger than the record has room for is also accepted silently. Reading should stay inside the mhni record. A child count the record cannot hold should be reported as damage, naming the record's offset, the expected count and the room found, while the path record is still read.

Right now Read parses the mhni header fields, calls ReadToHeaderEnd, and then reads one ArtworkStringMHOD if _childCount is above zero. Nothing confines that read to the record's own extent, and nothing compares the stated count with the space the record has. So a corrupt section size or count either spills into the next record or passes unnoticed. Other record readers probably already use the ReadInside and Room helpers from BaseDatabaseElement. I want mhni to follow the same pattern rather than grow a bounds check of its own.

I capture the stream position before ReadRecordStart, so the offset is the record's true start. I then run the header tail and the child read inside ReadInside(stream, start, ...). That bounds the stream to the record and, I expect, lets the short-read bookkeeping now in BinaryStream tell when a nested read ran past its end. That still needs a look. A count of zero or less returns early. A negative count never reaches the cast to std::size_t. Room is taken with a smallest child size of 24 bytes. If it comes out below _childCount I note damage with the offset, the expected count and the room found. Exactly one path record is still read whatever the count says, since that is what the format carries.

Tests should cover three cases. A well-formed mhni with one child notes no damage. An mhni that claims several mhods but only has room for one notes the exact message and still links its path. An mhod whose size reaches past the mhni's end stops at the record's end rather than reading into the next record.